The HTML font-list run cannot be stopped once its font lookups start. On a large folder the user has to wait for every font to be read. A stop requested during the lookups should end the run cleanly. Both earlier output files must be left untouched, and the user should be told how far the run got.

Today the list run looks up every listed font through lookUpRows, then sorts, then writes the page and the report. Nothing in that path checks the conversation's stopAsked, so the only way to end the run early is a failure. The copy run is getting the same ability, with a check after each font except the last. The list run should follow that pattern: a stop check after each lookup except the final one. A stop requested after the last lookup is never checked, so that run finishes and writes its files. When rows.lookedUp() is below rows.size(), the run waits for the sweep and then returns Stopped without writing anything. The user sees "Stopped after N of M fonts." and is told both files are as they were. The CLI also needs its own exit status for Stopped.

I have to update the header comment. It should describe the stop, its message, that nothing is written, and that Stopped is now a possible RunEnd. A test should set stopAfter to 2 with three fonts and check five things: the result is Stopped, both earlier files are unchanged, no temporary file is left in the folder, the result says nothing was written into the folder, and the event sequence is as expected. With stopAfter set to 3, the run should finish, make exactly two stop checks, and rewrite the page.